The comment on the shared per-file event values is incomplete. It omits that the values also account for the memory they take, which values can be refused as too big, and what a refused tag does to the event's own field of that name. Readers need this.

The comment before MakeFileLogValues says the shared values are "hostname", "filepath" and the section's tags, minus the excluded fields. It says an event's own field wins over hostname and filepath, and tags win over the event's fields. It also says an oversized value is refused once per file with a warning. It does not say which values that covers. It does not say the shared values carry their own memory size, which the implementation probably tracks so the caller can account for it. It is also silent on a tag that gets refused: does the event's field of the same name come back, or stay hidden?

I am changing the comment to state that the object records what the values take in memory. It will name host name, path and tag as the values that can be too big. It will say a refused tag still hides the event's own field of its name, so behaviour does not change just because a tag's value was dropped. I still need to check the implementation to confirm it matches. A test should pin that an oversized tag warns once per file, and that the event's same-named field stays hidden.